The menu code still uses the old Delphi/VCL-style type names: TForm1 for the main window, TMenu for a menu sprite, and likewise TPictureItem, TDXImageList and TSprite. Parameters are named `form` throughout. These names say nothing about what the types are, and they clash with the rest of the codebase's naming. Rename them in the menu helpers' declarations and at every use, so that they describe the main window, menu items, picture items, image lists and sprites. Behaviour must not change at all.

The header declares the menu helpers. These are MenuColumnX, MenuSlot, KillMenuSlots, PutInSlot, the sound helpers, ShowMainMenu, ShowOptionRow, KillOptionValues and RunMenuController. All of them take a `TForm1& form`. MenuSlot and PutInSlot hand back TMenu, and PutInSlot takes a `TPictureItem`. The same names run through the highlight logic, the options rows and the high-score table. The Delphi "T" prefixes and the generic `form` make it hard to tell what these objects are.

I am doing a pure rename. TForm1 becomes MainWindow, TMenu becomes MenuItem, TPictureItem becomes PictureItem, TDXImageList becomes ImageList and TSprite becomes Sprite. Every `form` parameter and local becomes `main_window`. I could keep the old names as type aliases for a gentler change. That would leave two names for each type, though, so I am renaming outright. The forward declarations in this header change to match. The class definitions themselves, and member functions such as TForm1::HiScores (now MainWindow::HiScores), change in their own files.

The one trap is the local `form_index` in ShowOptionRow. It means a picture variant, not the window, so it keeps its name. Longer argument lists now pass the line limit, so PutInSlot's declaration and the PutValue calls need rewrapping. No logic moves: the serials, request codes and spawn order stay as they are, including the knob being spawned before the bar. There is nothing new for a test to cover. The project has to build with none of the old names left anywhere, and the existing menu and high-score behaviour has to be unchanged.